The image-export test file has a few tiny tests that each check a single case of one behaviour. The very-wide-image case of `targetPixelSize` sits in its own test, apart from the other size examples. The counter-clockwise and clockwise rotations are two separate tests even though they share a fixture and describe one idea. This spreads related expectations around and makes the suite harder to scan. I want each behaviour checked in one place, with the same coverage as today and a short comment kept for each tricky case.

Right now `TargetPixelSizeScalesLongerSideAndKeepsOnePixel` already covers a tall, thin input: 10 by 5000 capped at 100 gives 1 by 100. `TargetPixelSizeOfVeryWideImageHasHeightOne` checks the mirror case on its own: 5000 by 10 gives 100 by 1, with the height floored from 0.2 up to the one-pixel minimum. Both assert the same rule, that the longer side is scaled and neither side drops below one pixel. So I move the wide case into the first test, right after its tall counterpart, and keep its explanatory comment. The test's name already promises "keeps one pixel", so the wide case belongs there.

The rotation tests behave the same way. `RotateCounterClockwiseTurnsThePictureLeft` and `RotateClockwiseTurnsThePictureRight` both rotate the same `sample()` image through `ImageExportPipeline::rotated` and expect a 2 by 3 result. I merge them into one test that checks both directions. The three-line ASCII grids become one-line comments ("c f / b e / a d" and "d a / e b / f c"), so the intent stays readable without taking up space. The expected pixel vectors and sizes stay exactly as they are: {c, f, b, e, a, d} for counter-clockwise and {d, a, e, b, f, c} for clockwise.

The cost of merging is that a failure in one direction no longer shows up as its own test name. `expectPixels` probably uses non-fatal expectations, so both directions still get checked within one run. That is worth confirming; if it stops at the first failure, the second direction would go unchecked once the first one fails. No production code changes, and no other test depends on these test names. The point is that the set of assertions stays the same, each numeric case and pixel order is kept verbatim, and only the grouping changes.